When a fuzz run stops at a broken property, its scratch folder for converter input and output is never removed. The folder lives in memory under /dev/shm where that exists, so repeated failing runs keep leaving folders there until someone deletes them by hand. Each new run should clear away folders left by earlier runs whose processes are gone, without touching folders of runs still going. On Windows the folder name is currently drawn from an unseeded random number, so separate processes can pick the same name. It should identify the owning process instead, as on other systems.

Today `ScratchDir` picks `/dev/shm` if it is a directory and the system temp directory otherwise. It names a folder "zelmod-fuzz-" followed by the process id, or by `std::rand()` on Windows, wipes any folder of that exact name, and creates it. The destructor removes it. That cleanup only happens when the object is destroyed normally. A run that stops at a broken property probably ends without unwinding, so its folder survives, and nothing else ever looks at folders with other ids. On Windows, `std::rand()` without a seed probably returns the same first value in every process. Two concurrent runs would then share and wipe each other's folder.

I will keep the naming scheme and have the constructor sweep the base directory first. For every entry starting with the prefix, I parse the trailing number with `strtol` and probe it with `kill(pid, 0)`. I delete the folder only when that fails with `ESRCH`, which means no such process exists. `EPERM` means a process is alive but owned by someone else, so that folder stays. I require the parsed id to be positive. A non-numeric suffix parses to 0, and `kill(0, …)` would probe the whole process group rather than a single process. I pull the prefix into a shared constant so the sweep and the naming cannot drift apart. I also move the pid lookup into one helper that uses `_getpid` on Windows. The sweep itself stays POSIX-only, because probing a Windows process needs a different API. One known gap is pid reuse: a stale folder whose id now belongs to an unrelated live process is left alone until that process ends. That is harmless.

A test should create a prefixed folder under the base whose id belongs to a process known to have exited, construct a `ScratchDir`, and check that the folder is gone. It should also check that a folder named for a live pid and a folder with a non-numeric suffix both remain.